The randomized session test for the main window now breaks whenever the key is weak. The app shows a one-time notice the first time a weak key generates a password for a given site and user. The test still treats any message during a successful generation as a failure. The test should expect that notice exactly when the app ought to give it: once per site-and-user text, and again after the main window is reloaded. It should still fail if the notice is missing, repeated, or shown alongside a non-weak password.

Right now `Session::run` decides whether a step generates, computes the expected password up front with `expectedPassword()`, performs the action, and then calls `checkGeneration`. When a password is expected, that check requires `m_messages.shown.size()` to equal `messagesBefore` and fails with "a generation both made a password and showed a message" otherwise. The form now calls `warnOfWeakKey` after a generated outcome with a weakness. That shows a message box the first time a site-and-user text is seen, so every weak key makes the test report a false break.

The test has to predict the warning independently, not read the form's own bookkeeping. Reading the form's set would only confirm that the code agrees with itself. So before the action, I classify the key the same way the derivation does. I take the key box text, treating an empty box as "0" because the form quietly uses that. I pass its `KeySum` to `ClassifyKeySum` along with the length of the seed. The seed is the text of boxes 0 and 1 concatenated, the same way the form joins `TxtNomesito` and `TxtUsername`. Since the seeds are built the same way, two different splits of the same characters count as one seed in both places, and the test stays in step with the app.

The warning only follows a generated outcome, so I evaluate it only when `expected` holds a password. A refused generation must never count as warned. Inside the helper, the classification comes first and the insertion into the test's own set of warned seeds second. The `&&` then records a seed only when its key is actually weak, and a later weak key for that seed is not mistaken for a first. Because this changes state, the helper cannot be const. It runs at most once per step, before the action, while the boxes still hold what the generation will read.

A reload gives a fresh main window whose form starts with an empty warned set. So when `fresh` is set, besides counting the reload, I clear my set. Otherwise the test would stop expecting a warning the new window correctly gives. In `checkGeneration` I pass the flag through and require exactly one more message when it is set, and none otherwise. The failure text says which way it broke: a weak key that was not pointed out, or a message next to an ordinary password. The shown-text and clipboard checks after it stay as they are, because the warning does not change the password.

The session should pin down these cases: a weak key warns exactly once for a seed, a second generation with the same seed stays silent, and a different seed warns anew. It should also check that a reload re-arms the warning, that refused generations never warn, and that an empty key box behaves like "0". If the message count ever differs by one either way, the session should stop with the specific reason.